Several dialog classes each repeat the same startup sequence in their Create method: create the wxDialog, build the controls, fit and size the window to its sizer, then centre it. Every copy has to be kept in sync by hand. I want that sequence defined once and reused by all of them, with each dialog behaving exactly as it does today.

PropertyDlg::Create calls wxDialog::Create with the name "dialog". Only when that succeeds does it call CreateControls, then GetSizer()->Fit and SetSizeHints, then Centre(wxBOTH), and it returns whether creation succeeded. AIDlg, ParamDlg, BrainstormingDlg and AddShapesDlg carry the same steps almost word for word. A few of them return false early instead of branching on a flag, but the effect is the same. I'm moving this into a free helper, CreateDialogWindow, in platform/DialogSteps.h. It takes the dialog pointer plus the usual Create arguments and calls back into the dialog's own CreateControls. I prefer that over a shared intermediate base class, because it leaves each dialog's inheritance alone.

The helper has to keep two things exactly: the "dialog" window name, and the failure path. When wxDialog::Create fails, nothing else may run, since GetSizer() would be null. A test should check that a successful Create gives the dialog a sizer, that its size is at least the sizer's minimum, and that it returns true.